The doc comments on a node's path helpers are muddled. The comment on kPathSeparator describes what getPath produces rather than the separator itself. The getPath comment omits that, with the root named by the folder's path, the result is the node's full path. Readers should be able to tell what each member means at a glance.

Right now the comment above kPathSeparator describes joining ancestor names and says the root is named by the folder's path. That is really a statement about what getPath returns. The trailing note on the constant repeats that native paths use "/". Meanwhile getPath's own comment gives only the mechanics: the parent's path, then a separator unless that path is empty or already ends with one, then the name. It never says what the result means. A reader has to piece the meaning together from two places.

I'll make kPathSeparator's comment say only what it is: what getPath puts between names, with local paths being native paths. The "full path of the node, with the root named by the folder's path" meaning moves onto getPath, where it belongs. This is comment-only. The value stays L'/', and getPath's behaviour, including the empty-parent and trailing-separator cases, stays as it is, so no test changes are needed.